The boss lock-laser code and the weapon tests each include all eight per-boss stage headers. They also reach every boss's state, lock tables and laser arrays through separately named globals such as Sc2BossLockOnShotsL or Sc2BossState. Adding, moving or renaming a boss therefore means editing this file and several test files in step. I want the lasers and their tests to find every boss through the common boss list, by its scene, with no stage headers included. Behaviour must stay the same. Tests still need some way to read each boss's left and right laser groups.

Right now the file pulls in the eight boss headers for two reasons. Each BossLockRow stores a `const BossDef*` taken from `Sc2Boss`, `Sc4Boss` and the rest. And the `ZV_DEFINE_BOSS_LASERS` macro defines `boss##BossLockOnShotsL/R` as globals sized by `boss##BossLockPoints`, which are per-boss constants. Each LaserSide then carries a pointer to one of those arrays. `RowOf` matches a list entry to its row by comparing pointers. The tests read the same globals directly, along with `Sc2BossState` and `Sc2BossLockOnTargetsL`.

I want every row to name its boss by scene number instead. I'll resolve the BossDef through `Boss_OfScene` from the boss list header. That removes the need for the declarations of `Sc2Boss` and the others. I could keep the pointer and include only the boss list, but the list is an array of pointers, and the named objects are declared only in the stage headers. Matching on `boss.scene` inside `RowOf` works because every list entry already carries its scene. The fallback to `kRows[0]` stays as it is.

The laser storage moves into the anonymous namespace, in one two-sided array per boss. Because the per-boss point counts live in the stage headers, every array gets the same size: `BossMaxLockPoints` entries per side. I still need to check that this constant lives in the boss list header and is at least 9, which is the scene-7 count. All the loops are bounded by `boss.locks.count`, so any spare entries beyond that count are never touched. Parking also uses `locks.count`, which matches the old behaviour.

To avoid passing a row and a boss to every helper, I'll wrap them in a small pair. Its two builders take either a list entry or a row: one finds the row with `RowOf`, the other finds the boss with `Boss_OfScene(row.scene)`. The marks still come from `boss.locks.left/right`. The lasers come from the row's array, indexed by side. The lock, sight, fire, move and draw code stays the same apart from going through the pair. One edge case matters: `Boss_OfScene` has to return non-null for every scene in `kRows`, and I need to confirm that, because the row builder dereferences the result. Iterating `{kLeft, kRight}` in the parking loop needs `<initializer_list>`.

Since the arrays are now private, tests need a way to reach them. I'll add `BossLasers_Group(boss, side)`, where side 0 is the left group and any other value is the right. The header has to declare it. The header probably also declares the old `Sc*BossLockOnShotsL/R` globals, and those declarations should go. Any other code still naming those globals will need updating too, so I should search for them. The per-boss test tables change to hold scene numbers. The lock-laser test looks up state through `Boss_OfScene`. The reset test builds its laser and mark tables from `BossList`, using `locks.left/right` and the new accessor. The bomb test keys its cases by scene.

The tests should check that behaviour has not changed. For each boss, lock points land at the same offsets, contact drains the same hp at the same rate, and scene 8's right group still scores nothing. The common reset should park every entry of every boss's two groups up to `locks.count`, and also clear their mark tables. The bomb test should still show each boss taking the expected points and damage. It should now reach each boss through the list by scene rather than through a named state object.